Counting how often a pair occurs in a relation is slow on large inputs. `PairCounts` answers each lookup with a binary search over a sorted array of every pair. The operators that walk one relation and ask this count for every pair they meet therefore pay a logarithmic cost per pair, and that cost grows with N. Each lookup should take expected constant time while still returning exactly what a walk over the relation asking Contains would return, including 0 for absent pairs. The benchmarks should measure runs of the function-using operators on a freshly built data set.

Today `PairCounts` packs each pair into a 64-bit key, with left in the high half and right in the low half. It pushes every key into a vector and sorts it. `Of` then runs `std::equal_range` and returns the width of the range, so duplicates are counted. Building the counts costs a sort, and every query costs a binary search. The query is the hot part, because it runs once per pair of the other operand. I want `Of` to be a single probe in the common case.

I'll use an open-addressing table with linear probing in place of the sorted array. Each slot holds the key and a count, and a count of 0 marks a free slot. That way key 0, the pair (0,0), needs no sentinel. The table size is a power of two, at least 16 and at least twice the number of collected keys. Duplicates only make that bound looser, so the table stays at most half full and the probe loop always reaches a free slot and ends. Because the size is a power of two, I can take the top bits of a multiplicative hash (the golden-ratio constant) by shifting right by 64 minus log2 of the size. Wrapping is done with `mask_`. `SlotOf` returns either the slot holding the key or the free slot where it belongs, which serves both insertion and lookup. An absent pair lands on a free slot and reads count 0. I'll swap the `<algorithm>` include for `<cstddef>`.

This trades memory for speed. Each slot is larger than a bare key, the table has at least twice as many slots as keys, and the keys are gathered into a temporary vector first. So `peak_B_per_pair` will probably rise, and the memory reports deserve a look. Tests should cover an empty relation, repeated pairs, missing pairs, the pair (0,0), and keys that collide in the top bits so that probing wraps past the end of the table. In the benchmark program, I'll give `PrepareDataSet` a flag that forces a rebuild. `BM_ComposeFunction` and `BM_GroupAndSum` can then each start from a fresh vocabulary, and the header comment will no longer claim the data set is made again whenever N changes.